The desktop board view keeps its own record of which ink rasters it has, one for the window and one for full screen. It decides for itself when a surface is new, when one can be reused, and how to carry the writing over. The browser front end needs the same bookkeeping, and today each front end would have to work it out again and might drift apart. The decision about which raster to show, and which two to keep, should be made once in the shared core. The widget should only hold the images.

Today BoardView keeps a std::list of InkLayer, each pairing a frontend::InkRaster with its QImage, capped by kInkLayers at two. ensureInkRaster asks the scene for the raster wanted at the grid's scale and searches the list for an equal one. If it finds one it splices it to the front. If not, it builds a new layer, scaling the writing from the finest raster kept. All of that policy is Qt-free, so it belongs in the core, where the web front end can share it.

I'll make a frontend::InkRasters that owns the kept rasters, built from the scene with a count of two. Its show(scale) call returns a step: same when nothing changes, kept as the index of a raster already held, or a new one otherwise. The widget then holds only a std::list<QImage> in the same order as rasters_.kept() and splices by index. That ordering has to stay in lockstep. Every path through ensureInkRaster, including the one that drops the oldest image, has to mirror what InkRasters did. inkRaster() now returns the front image directly. surface_ becomes a DeviceGrid. layoutScale() goes, which means probably checking its callers first. The include order also needs tidying.

Tests should pin down InkRasters directly. Showing the same scale twice is "same". Going back to the window after full screen returns the kept index rather than making a new raster. A third scale drops the least recently shown one. Never more than two are kept.